The test fixture that builds its Ogg source from a sox-generated sine tone gives a different WAV on every run. Only the white-noise branch asks sox for repeatable output. The source file should be the same bytes each time, so that failures can be reproduced and results do not drift between runs.

The fixture has two sox branches. The white-noise branch already passes "-R", so its random noise is reproducible. The sine branch, synthesising 440 and 660 Hz at "vol 0.5", does not. A sine looks deterministic, but sox probably still applies random dither when it writes the 16-bit output, so the WAV differs slightly from run to run. oggenc is already pinned with "-s 4242", which fixes the stream serial, but that cannot help if its input changes. The encoded source therefore still changes, and any comparison against it is nondeterministic.

The fix is to pass "-R" in the sine branch as well, so both branches behave the same. I prefer this to a "-D" no-dither flag because it matches the existing branch and is the same flag I'm adding to the other sox calls in the WAV import, file-info and wave-header tests. Nothing else in the fixture needs to change. Running it twice should now give a byte-identical source.